When "block outside VPN" is on and the tunnel helper cannot turn on leak protection (for example, nftables is missing), pressing connect silently drops back to disconnected. The user sees no reason. The home screen should tell them the protection could not be enabled and nothing was charged.

In ConnectionFlow::pressSteps, when the start is unguarded and Pref::blockOutsideVpn() is set, the flow sets the status to Disconnected and returns. It emits nothing and leaves no failure behind. HomePageState::showRefusal only knows LowBalance, BalanceNotEnough and NoNodeChosen, so nothing reaches the user. The command-line outcome mapping also has no case for this. I'll add a ProtectionRefused value to the Refusal enum and emit it through the existing refused signal. I'll also set lastFailure_ to Failure::Tunnel so a command line gets a tunnel exit code. Both happen before serviceLive_, so no start request is made. Reusing refused fits better than inventing a new signal, because every consumer already switches on it.

On the home page a warning toast fits better than the balance ErrorPage dialog. It needs a new protectionRefused string in AppLocalizations, and each translation will need that string too. The CLI outcome should map ProtectionRefused to ExitCode::HelperUnreachable. I'll also move the shown_flow include into sorted order.

An end-to-end test should use a helper whose setProtection throws a "firewall" TunnelPluginError. With blockOutsideVpn on, it should check that exactly one refusal arrives and that it is ProtectionRefused. It should also check that lastFailure is Tunnel, the status is Disconnected, and the start count is unchanged.